The decoder channel counts the processors it may run on with its own private helper. Other parts of the project need the same count, and a second copy would drift. The count should come from one shared, affinity-aware place in the core library, and automatic decode thread sizing should behave exactly as it does today.

Today this file has a local `processors()` in its anonymous namespace. It asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` clamped to at least 1. If that call fails it falls back to `std::thread::hardware_concurrency()`, also floored at 1. `automatic_decode_threads()` divides that count by the number of running video channels, itself floored at 1, and clamps the result between 1 and `kMaxAutomaticThreads`, which is 8. The helper respects an affinity a cluster's worker may have narrowed, and that is what other code probably wants too. So rather than copy it, I'm moving it to kycore as `usable_processors()`, declared in `kycore/processors.h`, and calling it here. That lets me drop the `<sched.h>` and `<thread>` includes from this file.

The new header and its implementation must keep the same behaviour: the affinity first, then the hardware fallback, never below 1. They also need to be added to the kycore build. A test of `usable_processors()` should check that it returns at least 1. It should also check that the result matches the affinity count when a narrowed affinity is set. The `automatic_decode_threads()` clamp bounds stay as they are.